The test helpers that decode bytes and check table rows always call the original Disasm entry point. A second decoder, DisasmModern, now exists, and its tables can't be run through the same guarded-page harness. The same case tables and checks should be usable against either decoder, so the new one gets the same coverage of text, result and block limits, and existing tests keep working unchanged.

Right now Decode places the bytes at the end of the shared guarded block, fills an InstructionRecord and calls Disasm directly. ExpectCase calls Decode and then compares result and text. Nothing in that path lets a caller pick a different entry point. Copying the helpers for DisasmModern would duplicate the block placement and the text extraction from record.Text, and those are exactly the parts worth sharing. Both entry points take an InstructionRecord pointer and return int32_t, so a plain function pointer is the smallest seam. I'll add a Decoder alias in the header and thread it through Decode, ExpectCase and ExpectCases, defaulting to Disasm. That keeps every existing call site compiling and behaving the same.

The parameter goes last because va and blockSize already have defaults, and the function pointer needs a default of its own to avoid breaking callers. Inside Decode, only the call to the decoder changes. Placement, the handling of record.BlockSize and the memchr-based text extraction stay the same for both decoders. A test should run a small table through ExpectCases with DisasmModern, including cases that hit the block end, to confirm the right function is actually being called. The existing tables should keep passing on the default.